The grid-building code reports its outcome as a bare int: build, allocate, prepareFlatAreas and fillFlatArea all return an int whose values come from a plain enum numbered to match extraction error codes (1005 for out of memory, 2030 for a bad size). Nothing stops a caller from mixing these up with unrelated integers or with the extraction codes. There is also no way to turn a result into a readable message. The grid's outcome should be its own typed result, with a plain-words description for each case, so callers can report failures clearly without relying on shared magic numbers.

Right now the header declares an unscoped enum GridResult based on int, with GRID_RESULT_OK = 0, GRID_RESULT_NO_MEMORY = 1005 and GRID_RESULT_BAD_SIZE = 2030. Yet build, allocate, prepareFlatAreas and fillFlatArea all return int and not that enum. The comment says 1005 was picked to match the extraction's out-of-memory code so the two share a message. That coupling is the real issue. The grid's codes only mean something if they keep lining up with another module's numbering, and an int return type lets any integer through. The extraction side is already moving to a scoped ExtractResult in place of RESULT_* ints, so the old numeric alignment is probably no longer something to lean on anyway.

I'll make GridResult an enum class with Ok, NoMemory and BadSize and drop the explicit numbers. I'll also add a free function, describe(GridResult), that returns plain words for each case. That gives callers the message the shared number used to give them. I considered keeping the int-backed enum and only changing the return types, but that keeps the implicit conversion and the borrowed numbering. A scoped enum makes a mix-up between extraction codes and grid codes a compile error. In describe, the switch covers every enumerator and falls back to "unknown grid result" after it, so a value that doesn't match any case still gets some text.

Everything else that touches these codes has to follow. That means the signatures of build, allocate, prepareFlatAreas and fillFlatArea in both the header and their definitions, every comparison against GRID_RESULT_OK, and the header comments that say "Returns a GridResult" or name GRID_RESULT_BAD_SIZE. Any caller that stores the result in an int, compares it to 1005 or 2030, or passes it to an extraction message table still needs a look. With the scoped enum those places will fail to compile, which is the point. The test for `if (int result = ...)` will no longer work, so those checks need an explicit comparison against Ok.

Behaviour itself does not change. allocate still rejects rows or cols below 1, and a padded size above int32 max, with BadSize. Allocation failures still map to NoMemory, and a failed build still leaves the previous grid in place. Tests should pin down that allocate(0, …) and an oversized grid return GridResult::BadSize and leave the grid unchanged, that a successful build returns Ok, and that describe gives a distinct non-empty string for each enumerator.